Every frame today draws its whole picture again and then the hooks draw over it, even when nothing has changed. That includes the title screen waiting for a click and a paused game. So a screen at rest still costs a full redraw on every frame. When the scene, the overlays and the drawing state are exactly those of the last picture presented, and the window still holds that picture, the frame should keep that picture and not draw it again. The picture that results must stay identical to what a redraw would give.

At present, run_frame waits, reads the input, steps the game and records pilots_without_pads. It then calls draw_scene on p.result.scene and runs every hook's draw_over, and then Flip presents. Nothing remembers what was drawn, so the title or a pause redraws identical pixels at full cost on every frame. I want to skip drawing only when I can prove the result would be the same. The inputs to drawing are the scene, whatever each hook draws from, pilots_without_pads, the whole drawing state (colours, transform, viewport, blend, font and so on), and the 3D state, meaning draw3d and ana_mode. The window must also still hold the picture left by the last presented frame.

I'll move the drawing into a draw_frame helper. Each hook gets to append a key, or to say it can't. For the skip to be valid, the current key, scene, mark and 3D state must all equal the stored ones. The picture version must also be unchanged since the last Flip, and run_frame records that version right after Flip. Comparing the drawing state alone isn't enough. I only mark a frame repeatable when it ends in the same drawing state it began with, because otherwise a second draw from the same inputs would start from a different state. A frame whose state drifts is simply drawn every time.

I'd rather compare keys than hash pixels, because reading back the picture each frame would cost more than it saves. A hook with an open title screen returns false, which forces drawing. The picture version has to grow on any draw or clear and on a new window, so a resize or a device loss disturbs the match. Tests should pin down three things. A title at rest is drawn once and then skipped. Moving the pointer onto the row, changing 3D mode, or a notice counting down each forces a redraw. A frame that leaves the drawing state changed is never skipped.